The call-trace writer has grown small helpers and wordy comments that make it longer and harder to read than it needs to be. A one-line quote chooser, a shared "start the result" step used by only two callers, and a public "%p" pattern check each hide a line or two of logic behind an extra name. The front-end call note is written twice, once for text and once for JSON. I want the file and its header tightened so each piece reads in place. Trace output must stay the same, apart from the order of keys inside the JSON front-end call object.

Today `_JsonQuote` only returns a double quote for JSON traces and an empty string for text ones, and it has two callers, `Arguments` and `Code`. `TraceRecord::_Result` checks that the record is still at `kArguments`, moves it to `kResult` and writes the "result" key. `Code` and `ResultText` are its only users. `IsPerProcessTracePattern` in the header is a one-line search for "%p". Each of these costs a name, a declaration or a comment and saves almost nothing. I plan to write the expressions where they are used, with a short comment at `Arguments` saying why JSON quotes hexadecimal numbers. I am not adding a new shared helper, because the logic is small enough to read in place.

For `Code` and `ResultText` I repeat the stage check, the move to `kResult` and the `_Key("result", ") = ")` call in each. The early returns stay the same: `Code` returns nothing and `ResultText` returns the text it was given. Both still write the result at most once per record. I also drop `_Result` from the class in the header. Removing `IsPerProcessTracePattern` from the header means I need to search the project for other callers, such as tests or the child-start path, and change them too.

`InnerCall` has two branches that write the same parts in the same order, apart from the JSON key order. I merge them into three `_Add` calls that pick each piece with `json ? … : …`. The text form stays byte for byte the same: " [by the front end: " name "(", then an optional "-> " and the counter, then ") = 0x", the eight hex digits and "]". The JSON form changes its key order. Before, the result came before the counter. Now the counter comes before the result, and the object still closes after the result. The JSON is still valid and has the same fields and values. Any consumer or golden file that compares raw bytes will need updating, so I want to check that.

In the `_Quoted` loop, I build `bytes` straight from `at` with length `std::max(sequence, 0)`, and replace it with "\\ufffd" when `sequence` is negative. The old code defaulted to "\\ufffd" and used the raw bytes only when `sequence` was positive. The two versions differ only at `sequence == 0`: the old code gave U+FFFD, the new one gives an empty view. `_Utf8Sequence` returns 1 for ASCII, and the negated length of an ill-formed subpart is at least one byte. So zero probably never happens, but I will check its branches to confirm. The control-character and escape overrides still come after this, so they still win.

The rest is small. I join comments onto fewer lines, drop the braces around the single-statement reset loop in `_StartInChild`, and remove a blank line in `_Statistics`. None of this changes behaviour. I keep the comments that explain why: the trivially destructible `_Trace`, and the file that is never closed.

Tests should pin down the following. A text trace with a front-end call, with and without a counter, is unchanged. The JSON `frontEndCall` object parses and has the same `name`, `counter` and `result` values. An ill-formed UTF-8 byte still becomes one \ufffd, and control characters and quotes are still escaped. `Code` and `ResultText` called after a result has been written add nothing. A pattern containing "%p" still gives one file per process.